The `info` command can't tell when a converted map has been cut short at a figure boundary. A cut map looks like a whole map that just has fewer figures. `info` should print a warning when the map does not end with the closing remark "/ end of file". It should still exit successfully.

The header declares the converter's header lines and `ConverterClosingLines`, which returns a blank line and "/ end of file". Another file already has a check, `EndsAsMapsEnd`, that casts the last remark to clsMapRem and compares its Comment() against a hard-coded u"/ end of file". I now need the same test in the `info` tally. I don't want to copy that literal a second time. Instead I'll declare one predicate, `IsMapsClosingLine`, next to `ConverterClosingLines`. Its definition compares against `ConverterClosingLines().back()`, so the check always follows whatever the converter writes. A forward declaration of clsMapFigure is enough for the header.

The predicate takes any figure, so it checks FigCode() is kRemark before the cast. Callers still guard on position and remark code first, and `EndsAsMapsEnd` keeps its catch-all. In `info`, `TallyMapFile` will remember the last element, reread it, and set a `closed` flag. When the flag is false, `RunMapInfo` prints the warning with kExitOk. The test should show that japan.MLL gets the warning, and that after a "/ end of file" remark is appended and saved, stderr is empty.